A read-only choice control presents its text to assistive technology, but screen readers asking it for the word, line or character at a position get nothing useful. Qt's fallback reading can even freeze the app. It should answer these queries consistently with the other text fields.

This accessible interface exposes the choice as read-only text. It implements text(start, end) as a slice of choice(), a characterCount, and a cursor fixed at 0. It does not override textAtOffset, so boundary queries fall through to whatever the base provides. The startup comment notes that Qt's own reading of a text field can freeze, and that a field read before the new handling is installed keeps Qt's reading. So this control should not depend on the default path either. A shared helper, AccessibleTextField::textAt, is being introduced for that, and it is installed early in run() and again in MainWindow's constructor. Delegating to it with *this keeps every field breaking words and lines the same way, rather than my writing one more boundary splitter here.

The helper presumably works through text() and characterCount(). It needs a look to confirm it handles offsets at or past the end and empty choices, and that it fills start and end in both cases. A test should ask for the character, word and line boundaries of a short multi-word choice and check the returned text and offsets. It should also cover an empty choice and an offset equal to characterCount.